The AA index that drives filtering splits a library file into AAs with its own pass over the bytes. It should instead agree exactly with where the main window's page turn finds separators, so a filter hit always points at the AA the page turn shows. Its count accessor is also easy to confuse with the main window's FAACount, which is the last AA it pages to, not the number of AAs in the file. The accessor needs a name that plainly says it counts the AAs in the file.

Today `AAIndex::Load` reads the file through `ReadTextChunks` and then `Split` walks the bytes itself with `FindLineBreak`. It truncates at a NUL and records each AA's span and first non-blank line. The main window gets its AAs from a separate library scan. Two independent definitions of "separator" can drift, and then the index and the page turn disagree. I want the index to take its separators from the same scan: `ScanLibrary` feeds the bytes in and hands back the separator spans. `Split` then only cuts the text between those spans and looks for each AA's first non-blank line. Patching the old walk to mimic the scan would keep two copies of the rule, so I am not doing that.

A few edge cases matter. A NUL still ends the text, so I truncate to the scan's text length. A file whose only bytes come after a NUL must still make one empty AA. That is why splitting depends on bytes having been read, not on text length. An empty file makes none, and a missing or failed read clears everything.

While I am here, `Count()` next to the main window's `FAACount` invites mistakes, because that one is the last AA it pages to, a different number. I am renaming the accessor to `AAsInFile()` and noting the difference in its comment. Every caller needs updating, including the tests. The tests should keep pinning these things: the count is separators plus one, or zero for empty bytes; a missing or broken read leaves zero and keeps nothing; the filter still matches a character walk up to the last AA.